The settings file reader repeats the same error-handling boilerplate in each of its three typed lookups: boolean, integer and number. Each one calls the key file getter, wraps the error, and returns nothing on failure. The three copies can drift apart, and the reason they check the error at all is written down nowhere. A missing or mistyped entry has to stay distinguishable from a stored zero or false. I want one shared place for that logic, with the reason recorded there and with the behaviour of each lookup unchanged.

Right now `boolean`, `integer` and `number` on `MossGridSettingsFile` each declare a raw `GError*` and call `g_key_file_get_boolean`, `g_key_file_get_integer` or `g_key_file_get_double` with the group and key converted to C strings. Each hands the error to `MossGridErrorHandle` so it gets freed, and returns `std::nullopt` if an error was set, otherwise the value. The error check is the only thing separating an absent or unparsable key from a real 0, 0.0 or false. The getters return that same default on failure. None of this is explained in the code.

I'll add a helper template in the anonymous namespace next to `rawEntry`. It is parameterised on the value type and the getter, so each public method becomes a one-line call that passes the GLib function directly. I'm choosing a template over a macro or a plain function pointer. The three getters have different return types but the same shape: key file, group, key, error out-parameter. Deducing the getter type lets the function pointers pass straight through, and the value type stays explicit. I'll put the comment about default values on the helper, because that is where the reasoning applies. `text` goes through `rawEntry` already and stays as it is.

The error still has to be wrapped before the early return so it is released on every path. The `std::string` temporaries for group and key have to live through the getter call, which they do inside the single full expression. Existing tests should keep passing unchanged. Worth pinning: a stored false or 0 comes back as a value, and a missing key or a non-numeric string comes back empty.